When the system refuses to start a thread, most parts of the program have no answer. A thread built directly as a std::thread throws on failure, and nothing catches it, so the program simply dies. The host-name lookup is the one place that copes, but it does so with its own hand-written pthread code and its own reporting. I want every place that starts a thread, the lookup included, to treat a refused start the same way. Each should report a plain reason and fail or degrade in a way that fits it, rather than crash or each invent its own handling.

The lookup in lookUpName creates an eventfd and then sets up a detached pthread by hand. It initialises attributes and marks them detached. It then heap-allocates a std::shared_ptr<Lookup> so that resolveOnItsThread can take ownership through a void pointer, and deletes that holder itself if pthread_create fails. The error code comes back from pthread_create as a return value, not through errno, and goes into "no lookup could start (...)". The code works, but it is the only place that handles a failed start. The rest of the code calls std::thread directly, so it is also the odd one out.

I am moving every thread start onto one helper, startThread in platform/Thread.h. It takes the std::thread to fill, a description of what the thread is for, the callable, and optionally a string for the reason. It returns false instead of throwing. Here that means resolveOnItsThread becomes an ordinary function taking the shared_ptr by const reference. The lambda captures a copy of the shared_ptr, so the thread owns the Lookup for as long as it runs. If the start fails, destroying the lambda drops that copy, which makes the manual new and delete unnecessary. After a successful start I detach the thread. The caller may give up on its timeout first, and the captured pointer keeps the Lookup alive.

The error text now comes from errno in both failure cases. When eventfd fails, it sets errno, and the || short-circuits so no start is attempted. When the start fails, I rely on startThread leaving errno set, which I should confirm in its implementation because other callers, such as CPhoneLine::startThread through fail(errno), rely on it as well. The other files need the same treatment, each with a fitting fallback: timers pop the new entry, the spooler drops its job, baresip is killed and reaped, and the input poller falls back to polling. A test should make the start fail and check that the lookup returns the "no lookup could start" reason rather than aborting. A second test should check that a normal lookup still resolves.